The koris2nv-cli tool only reports results as human-readable text, which makes it awkward to drive from scripts or other tools. Users want a JSON output mode for both multi-source conversion and the check mode, and the usage text should document it.

The kUsage string in the koris::cli namespace lists four invocation forms. One is single-source conversion, one is multi-source conversion into DESTINATION, one is --check on a single SOURCE, and one is --help or --version. None of them offers machine-readable output. I am adding a --json option. Since the help text is what users read first, the usage lines have to name it. I am putting [--json] in the multi-source form and the --check form, placed after [--data-folder FOLDER]. The single-source line stays as it is. That is probably acceptable, because the multi-source form with SOURCE... already covers a single source, and leaving that line alone keeps the short form simple.

The text change does nothing without the matching work elsewhere. The argument parser has to accept --json in these modes, and the reporting code needs to print structured results, which I still need to look at. A test should check that the help output contains the new forms. It should also check that --json is accepted with --check and with conversion, and that the output it produces parses as JSON.